The demo-building code and the orven-db tool sit under schema/, next to the real schema. They are developer tooling, not schema, so they belong in their own tools area. Every test that includes the demo headers or runs orven-db has to follow the move.

This test file includes schema/Demo.h. The NothingIsCutInTheWindowsOfTheMenu test starts orven-db from ORVEN_TEST_BINARY_DIR plus "/schema/orven-db", passing demo, a temporary path, and --members 40. Demo.h and the tool's sources are moving to tools/, along with DemoDokumenty, DemoSpolki, DefinicjeAnaliz and the other Demo headers. Two things here have to follow: the include becomes tools/Demo.h, and the executable path becomes "/tools/orven-db". The path only resolves if the build system actually places the binary under tools/ in the test binary directory. I still need to check that in the CMake setup.

Other tests change alongside this one because fillDemo now upgrades the database itself. In those tests the explicit upgrade moves before fillDemo or goes away. This test runs the tool and its calls don't otherwise change, so only the include and the path are touched here. The existing assertions already pin the relocation: the process must finish within 300000 ms and exit with 0, so a wrong path fails the test.